Several end-to-end test files each keep their own copy of the same helpers. One helper gives today's date in entry form, another builds an old news file of a given size, plain or ANSI, and a third takes that file from its first entry on. The copies can drift apart, and each new test has to paste them again. The tests should share a single definition instead.

The today helper is defined separately in the post tests, the safety tests, the highlighting tests, the caller-view fixture (as a static member) and the xterm tests. Each copy reads localtime_r and passes the month and day to entry_date. The post and safety tests also each define old_entries and from_first_entry. The old_entries text starts with a preamble, or a clear-screen sequence when ANSI is wanted. It adds entries headed by kMark until the size reaches the requested byte count, and in the ANSI case it closes with kResetSeq. The support entries file already has entry_date, kMark and kResetSeq, so it is the natural home for all three helpers. A new header or a local namespace would only split things further.

I'll move the bodies over unchanged, add the ctime include, and declare the helpers in the entries header, which still needs a look. Every call site has to drop its local copy. The xterm file does not bring in the whole testing_support namespace, so it needs a using-declaration for today. Afterward the tests should build and behave the same. One edge stays as it is: from_first_entry assumes kMark is present in the text.